The delta column in the Extracted grid shows wrong numbers when the true difference between consecutive 64-bit values does not fit in a signed 64-bit integer. For example, a large unsigned value after a negative one, or the reverse, wraps around and prints a misleading delta. Separately, when the previous row holds an unsigned value above the signed 64-bit maximum, that row is treated as unreadable, and the delta falls back to 0 or to the value itself. The delta should always be the exact mathematical difference, printed as decimal text, for both signed and unsigned 64-bit inputs.

Today `difference` subtracts through `uint64_t` and casts back to `int64_t`. That avoids an overflow trap, but it returns the two's complement wrap. Any pair of values whose true gap needs 65 bits gets a delta with the wrong magnitude, and often the wrong sign. The previous cell is also read with `parseInteger` into an `int64_t`. If `addIntegerRow` has been called with an unsigned type and wrote a value above INT64_MAX, the next row cannot parse it. `addIntegerRow` then writes "0", and `add_extractedData` substitutes the current value for the previous one, so it writes 0 too. The `static_cast<int64_t>(value)` in `addIntegerRow` also reinterprets large unsigned values as negative.

I'll widen the arithmetic to `__int128`, since the difference of any two signed or unsigned 64-bit values fits there. The other option the code suggests is to keep the wrapping subtraction and only flag the overflow. That still leaves the user without the real number. The standard library cannot print an `__int128`, so I need a small formatter. When the result is within the int64 range it defers to `std::to_string`, so ordinary output doesn't change. Otherwise it takes the magnitude as `unsigned __int128`, negating in the unsigned domain, and builds the digits by repeated division. This also covers the most negative possible difference without overflowing.

To read the previous cell I'll try `parseInteger` first, to keep whatever it accepts today. If that fails I fall back to `std::from_chars` as `uint64_t` on the trimmed view. That fallback must reject an empty string, trailing garbage and out-of-range input, so non-numeric cells still count as unreadable. I should check that `trimView` exists in StringUtils, and that the compilers in use accept `__int128`. I also need `<charconv>` for `from_chars`; the INT64 limits come from `<cstdint>`, not `<climits>`. In `add_extractedData` the current value is still parsed as `int64_t` only. That keeps the existing behaviour for the current value.

Tests should pin several cases. A UINT64_MAX value after INT64_MIN should give the exact 65-bit delta. INT64_MIN after UINT64_MAX should give the exact negative delta. An unsigned value above INT64_MAX should be read back correctly as the previous value. A previous cell with text or a trailing character should still give 0. Small ordinary deltas should print exactly as before.